A page can make the shell hold unbounded memory. Nothing limits how many HTTP-bridge requests with bodies it runs at once, and the images, menus and trays it builds outlive it when another page loads. Both should be capped or released, so that a misbehaving page cannot exhaust memory.

Today Bridge holds a plain FacilityTable and a TransferPool of 8 workers. Nothing counts how many transfers a page has started. Each one may carry a body up to the request body limit, and parse_fetch_meta reserves the full stated size upfront. On commit_load only the request cancels are reset, so resources the last page built stay alive. I will count running transfers on the UI thread in a transfers_running_ field. Past kMaxTransfers (32) I refuse new ones, and end_transfer should decrement the count. The pool size alone caps only concurrency, not how many jobs are queued, which is why I count separately.

For resources, I make the constructor take a Facilities struct instead of the bare table. It carries the commands plus a page_changed callback, and commit_load calls it when it is set. The constructor's definition and make_facilities change to match. Tests should check that the 33rd concurrent request is refused and that a stale rid from an earlier page finds nothing.